The text panels on both pages that draw in the program's own fonts each get their font from Qt's font database the first time they paint. Every one of those matches builds a new font engine, and each new engine asks fontconfig for its settings, which costs about as much as a whole match. With many panels, this work is repeated for the same few fonts and sizes. I want panels in fonts the program registered itself to get their font without a font-database match per panel. Every panel must still look pixel for pixel the same as it does now.

Today `AssignPanelFonts` only sets each panel's family through `setFontFamily`. The panel leaves `rawFont_` empty until its first paint, and then matches a raw font from its `QFont`. So every panel, including the many that share one of the program's registered families at the same pixel size, goes through its own font-database match. I think that is where the cost goes: each new engine consults fontconfig.

The program already holds the bytes of each font it registers, because `LoadEmbeddedFont` reads them with `EmbeddedFontData` before handing them to the registry. I plan to keep those bytes per slot and build a `QRawFont` from them directly. I will cache one per slot and pixel size, and hand that cached font to the panels with a new `GlyphTextPanel::setRawFont`. For a second size I will not construct from the bytes again. Instead I will copy the first engine's font and call `setPixelSize`, so the new size takes over the existing settings and face rather than starting a fresh fontconfig query. A simpler option is to cache the matched `QRawFont` inside the panel class per `QFont`, but that still pays one match per size and mixes registration knowledge into the widget. The fonts object already knows which slots it loaded and whether each registration worked.

The raw font must draw exactly what the database's match would, so `OwnRawFont` has to stay narrow. It returns nothing in these cases: for bold, for italic, for a non-default hinting preference, and for point sizes, where the database may synthesise or adjust. It also returns nothing for a family installed on the system, because then we never registered it, and for a failed registration, where the handle is -1. It returns nothing for any family that is not one of our slots, such as "Symbol". The family comparison has to ignore letter case. `RemoveLoaded` must drop the stored bytes and the cached sizes, so no raw font outlives its registration.

On the panel side, `setRawFont` with an invalid font must leave the panel to the font database. A `FontChange` must clear the handed font, since the handed font only matches the font it was made for. The panel needs a `hasRawFont` query so tests can tell which path is in use. `AssignPanelFonts` then sets the family first and asks `OwnRawFont` for the panel's resulting font.

The tests should compare pixels, not just font names. I will add a helper that builds a reference panel with the same font, size and text, but no raw font. In the activation/close test, each panel must have a raw font exactly when its slot is loaded and the row is not bold, and it must grab identically to the reference either way. The failing-registration test must show no raw font for Glyfoc panels and raw fonts for Glyfo. A separate test draws every code from 0x20 to 0xFF at each regular size of our fonts, first matched and then with the own raw font, and expects identical images.

I will also check every text panel against the reference after several entries, including a pasted line of 100000 zeros followed by 1987. The rest is covered by a parameterised table. It uses a registry that returns a fixed handle and checks when a raw font is made, that its family matches case-insensitively, and that its pixel size is the one asked for. A final test asserts that repeated requests at one size return equal fonts, that a different size gives a different font, and that nothing comes back after `RemoveLoaded`, including sizes never asked for before.